The Prometheus metrics page shows figures that are kept as float with widening noise: a value read from the modem as 9.9 comes out as 9.89999961853027. Scrapers and dashboards then show nonsense decimals. Each value should print as the shortest text that reads back as the same number of its own type. Large whole rates such as 36000000 should stay as plain digits, and NaN and ±Inf should still print as they do now. Separately, when the line has a name, every sample should carry a `line` label, so that several lines can be told apart in one Prometheus.

Today `Number(double)` formats every value with `%.15g` through snprintf, and `Writer::Sample` takes a double. Anything the metrics hold as a float is widened on the way in. Fifteen significant digits are then enough to expose the float's binary error, which is how 9.9 turns into 9.89999961853027. Even for real doubles, `%.15g` is not a true round trip: it can drop precision for some values.

What I want is the shortest round-trip representation, computed for the value's own type. `std::to_chars` gives exactly that when it gets no precision. So I make `Number` a template on T and pass the float or double straight through. I also template `Sample` so the type survives up to that point. A fixed `%.7g` for floats does not work as an alternative, because it is not guaranteed to round-trip and it still prints noise for some values. The catch is that unformatted `to_chars` picks whichever of fixed or scientific is shorter, so 36000000 would come out as 3.6e+07. I therefore choose the format myself. Fixed applies to zero and to magnitudes from 1e-6 up to, but not including, 1e16. Scientific applies outside that range. In fixed mode `to_chars` still gives the shortest digits that round-trip. The 64-byte buffer covers the longest fixed output in that range.

On edge cases: the NaN and Inf checks stay in front, so they keep printing "NaN", "+Inf" and "-Inf". Zero is tested with `v == 0`, so negative zero also takes the fixed path. Because `Sample` is now a template, the integer literals `1` and `0` in `dsl_up` and `dsl_line_info` would instantiate `Number<int>`. `to_chars` has no int overload that takes a `chars_format`, so those calls have to pass `1.0` and `0.0`. `Optional` and `Directions` pass `std::optional<double>` values, so those stay doubles. I should still check which `LineMetrics` fields are actually float and make sure they reach `Sample` without a cast to double along the way.

For the line label, I give `Writer` a set of labels that every sample starts with, passed to its constructor. `RenderMetrics` builds that set with `{"line", m.Line}` when `m.Line` is non-empty and leaves it empty otherwise. The braces are now written when either the common or the per-sample labels exist. Common labels come first, then the sample's own, and the commas are tracked with a single `first` flag across both sets. I loop over an initializer list of two `const Labels*`. That needs `std::as_const` on the member so both pointers have the same type. A `Labels` alias replaces the long vector-of-pairs type in `Sample` and `Directions`.

This assumes `LineMetrics` carries a `Line` string. Whatever fills it in needs a look, probably `FillFromStats` or the caller that knows the line's name. The metrics header also has to include what `Labels` needs, which still needs checking.

Tests should cover several things. A float 9.9f and a double 9.9 both render as "9.9". The value 36000000 renders as digits. Something like 1e20 goes to scientific. NaN and the infinities keep their text. With a line name set, a bare sample gets `{line="..."}`, and a labelled one gets `line` first, followed by its own labels, comma-separated and escaped. With no name, unlabelled samples have no braces at all.